The settings dialog edits the server's live configuration record directly from the window thread while the server thread may be reading it, and the edits have no effect until the program restarts. When a user stores new connection settings ("ОК") while the server runs, the link should use them from its next connection attempt without dropping the current session, and the timestamp refresh option should follow at once. Cancelling the dialog should change nothing.

Right now `ServerThread::Config()` hands out a mutable reference to `config_`. `TformMain::SetupButtonClick` passes that reference straight into `ShowSetupForm`, so the dialog writes fields on the window thread while the server thread reads them. `ConfigureLink()` builds the `LinkSettings` from `config_` exactly once, in `Execute`, so a changed host, port, login or timeout never reaches `link_`. I could just put a lock around the existing reference, but the dialog holds it for as long as it is open, and the link still would not learn about the change. Instead, `config_` goes behind a `config_lock_` mutex. Readers get a copy through `ConfigCopy()`, and `ApplyConfig()` stores the whole record, sets an atomic `link_settings_changed_` flag and updates an atomic `update_tag_time_`. The main loop still has to take the flag before its next connection attempt and reconfigure the link, so I split the settings construction out into `LinkSettingsFrom`.

`Execute` works on a local copy after reading config.ini. MaxTagCount, BranchSep, WaitForOpcClients and TagName were already used to create the OPC service and the tag table, so they take effect only at the next start. I need to document that. The host interface changes in the same way: it returns an optional copy (none when there is no server) and applies the record only on IDOK. The fake host and `ReadAddress` follow. The integration test should store a new port while a session is registered, check that the session is kept, then drop the old connection and check that the reconnect goes to the new simulator and not back to the old one.